The check of a CPF's digits, which gives the lines of the warning VAL_CPF shows, now lives with the console validators. Code outside the console, such as the tax-file converter, needs the same check without pulling in the console's interactive validation. The check should sit with the plain document-digit helpers.

Today avisoCpf is declared next to VAL_CPF in the console validation header and defined beside it. It cuts the input to 11 characters and strips punctuation with TIRA_PONTO. Fewer than 9 digits gives the "incompleto" line. If the last digits differ from cpfDigitos of the first nine, it gives two lines that include the correct digits. Otherwise it returns nothing. The function needs no Contexto. It only uses TIRA_PONTO and cpfDigitos, which already live in console/documentos.h, so it belongs there. Making the converter include the whole validator header would be the wrong dependency.

I move the body unchanged into documentos.cpp and declare it in documentos.h. That file then needs <vector>, <algorithm> for std::min, cp860.h and the literals namespace for the _cp strings. The validator header includes documentos.h so its current callers still compile. Tests should pin the blank, short, wrong-digit and valid cases, with the exact message texts.